When a film is opened for playing, its fetches run far past where the player is reading, even while the player has buffered enough and stopped asking for data. In those first moments the player often jumps elsewhere, and the bytes fetched ahead are then of no use while the new spot waits. For a film just opened to play, downloading should stay near where it is being read while the player pauses, resume as soon as it reads again or moves, and never drop the source connections to do so.

Today a job writes a piece in piece_written, advances job.next, wakes data_cv_ readers and keeps going until its range ends or it is abandoned. Nothing relates its position to the readers: read counts task.served toward kFirstBytes and steer moves task.focus, but a fetch that is well beyond both carries on. So during the opening of a foreground film, bandwidth goes to pieces the player may never ask for soon.

I want a fetch to wait after a written piece, inside piece_written, while it is at least kPlayerLeadBytes beyond the further of the furthest byte served (a new served_end) and the start of the focus piece. It should wait only while a stream is open, only until keep_near_until (set in make_foreground to now plus kPlayerLeadTime), and only once the readers have been idle for kReaderPause, so a player that is still reading never holds anything back. Waiting inside the write callback, instead of abandoning the claim, keeps the source's reply and its connection alive; the fetch goes on from job.next. Because the source then sends nothing for a while, SourceFetch should refresh last_bytes whenever the sink takes data, so that a held fetch is not later taken for a silent source.

The wait is a wait_until on data_cv_ bounded by keep_near_until, so anything that changes the condition must notify: a read while fetches are held, steer moving the focus, and the last stream closing. Readers are counted per stream by an RAII object held in the content provider. A test should pin that an idle reader halts a far fetch, that a new read, a seek or closing the stream releases it, that it lets go by itself at keep_near_until, and that abandon and stopping_ still end it.